The strip chart header pulls in the full traces header even though the header only refers to that class by pointer or reference. Every file that includes the chart header recompiles whenever the traces header changes. The chart header should depend only on what it actually needs, so builds stay lighter.

The header currently includes "widgets/strip_chart_traces.h" at the top. As far as I can tell it only needs StripChartTraces as a name, so a forward declaration inside namespace linkset should do. I still need to confirm that nothing in the header uses it by value or calls members inline. The Channel struct holds a QPen member by value, and that type probably reached the header only through the traces include. So I have to include <QPen> directly, or Channel won't compile. I am not forward-declaring QPen, because a by-value member needs the complete type. TraceThinning stays fully included for the same reason.

The chart's .cpp then has to include the traces header itself, since it uses the full class. Other files that relied on getting it through the chart header also need a look. While I'm in there I'll reword the Channel comment to say "trace" instead of "series". I'll also note at the chart() call in tracePoints that it draws pending points. No behaviour changes. The real check is that everything still builds and the existing strip chart tests still pass.